The main window has no login, about, rename or debug windows wired into it. Operators cannot log in with an account password or see the about dialog. They also cannot rename a scene or a matrix input from the main window. The service debug window cannot be reached either. These account and service windows should be part of the main window.

Right now initForm builds the port, join, matrix-configuration and adder windows. It does not build any account or service windows. In eventFilter, a double-click does something only on label_title, where it toggles maximise. A double-click in the line edit of matrix_type_cb does nothing, so an input cannot be renamed in place. I want this code kept in its own file, like the grid, settings, links, commands, matrix and rights code. So velmar_windows.cpp only calls createAccountWindows from initForm, next to the other sub-windows. That way the windows exist before anything connects to them or shows them. eventFilter gains a branch that calls showInputNameWindow for a double-click on that combo's line edit.

Two things probably still need a check. The filter must actually be installed on matrix_type_cb->lineEdit(). The combo must be editable, or lineEdit() is null. The header needs the new slots, members and a TestMainAccounts friend. A test should check two things. A double-click on the combo's line edit opens the input-name window. A double-click on label_title still only maximises.